When the result page opens, the report box should show the report from its first line, with nothing selected and the caret at the start, so a screen reader begins at the first heading. Today, arrow, Page Up/Down, Home and End in the read-only report move an invisible caret rather than scrolling the view. Keyboard users need those keys to scroll the report directly.

RichTextBox is read-only and currently allows both TextSelectableByMouse and TextSelectableByKeyboard. With keyboard selection on, the navigation keys drive a text cursor that the user cannot see. Down walks that caret line by line, and the view only scrolls once the caret leaves the visible area. If I drop the keyboard flag and keep mouse selection, QTextEdit lets those keys scroll the scroll bars. Then Down moves exactly one singleStep, and Home and End jump to the minimum and maximum. Mouse copying still works.

For the opening state I'll add showFromStart. It puts the cursor at QTextCursor::Start and sets both scroll bars to their minimums. That way a report composed while the box was scrolled or had a selection still opens at the top, and the accessible cursor position reads 0. The result page should call this from viewResult, probably through a presentResultPage helper that also puts focus on Save. Tests should check that the scroll value is at its minimum and the cursor position is 0 with no selection. They should also check the accessible text begins with "Margins", that the keys scroll without moving the caret or typing anything, and that Tab and Backtab move between the report and Save.